The parameter helper gives every request the same fixed time limit, 2 s by default. Reading and parsing a module takes longer the bigger it is, so a large module on a busy machine can run past that limit. The helper is then killed as if it were stuck, and the module's definitions come back unavailable. The limit should grow with the size of the request, so that large sources get a fair chance to finish while a truly hung helper is still caught.

Right now `arm` sets the watchdog to `timeout` for the first outstanding request whatever its size. The expiry handler builds its "did not answer within N s" message from that same `timeout`. Parsing dense code runs at roughly a second per megabyte even on a quiet machine, so a few megabytes under load is enough to be taken for a hang. I want one function that gives the limit for a given request: `timeout` plus one whole second for each 256 KiB of the request line, using integer division, with a request that has no line counting as zero bytes. Both the arming and the error message have to use it, or the message will report a limit that was never applied. Raising the flat default for everyone would slow down the detection of real hangs on small requests, and a size-scaled limit keeps small requests at 2 s. The limit is taken from the front outstanding request each time the watchdog is rearmed, so a queued large request gets its own longer limit once it reaches the front.

For the test, the fake helper should treat any code that begins with "hang" as a hang. Then I can send "hang" followed by 512 KiB of padding. The request line probably has some framing around the code, and 512 KiB of padding plus "hang" lands in the same whole-second bucket, so the expected limit is 4 s. The test should check that at 3999 ms no new process has been started, and that at 4000 ms the request fails with "the parameter helper did not answer within 4 s". That extra kill raises the final start count by one, from 5 to 6.